The enum name tables (pen style, pen mode, pen end style, and the similar ones for brushes, fonts, gradients, marks and others) are declared in headers with a hand-written length and defined separately in source files. Nothing ties that length to the enum, so adding an enum value without updating the table goes unnoticed. Each table should sit next to its enum and should fail to compile if its size drifts from the enum.

Right now the header declares PenStyleNames[7], PenModeNames[16] and PenEndStyleNames[3] as extern, and a source file holds the strings. The count appears twice, once in the declaration and once in the definition, and neither is checked against the enum. If someone appends a pen mode after pmNotXor, the table silently stays at 16 entries. A name lookup by enum value would then read past the end or return the wrong name. One spot already guards this with a static_assert on SeriesPointerStyleNames, but only inside the source file.

I'll move each definition into its header as an inline constexpr array with no written size, so the compiler counts the entries. Next to each I'll add a static_assert against the last enumerator plus one: psInsideFrame, pmNotXor, esFlat. Using inline avoids ODR trouble across translation units. Each header needs <iterator> for std::size. The old out-of-line definitions have to go, or they would clash. I'll apply the same pattern to the brush, font, gradient, alignment, shape, stack, marks and pointer tables. I'll also add asserts to local tables such as kOrderNames and the axis names. The checks are compile-time, so the build itself is the test.